The code that draws the sample exam pages and builds the exam draft still keeps its circled choice marks and its question-type letters in plain C-style arrays, and the marks are read by raw subscript. Static analysis probably flags both spots, and they stand out against the Qt containers used elsewhere. I want these warnings gone, and the drawn pages and the generated draft must stay exactly as they are.

In drawExamPage, the four circled numerals sit in a const QString array. For each choice from 0 to 3, a subscript picks the mark and puts it in front of a choice text from kChoices. That lookup already goes through at() and size(), so kChoices is probably a Qt list. In examDraft, eight one-letter type codes sit in another C array and a range-for walks them. Each letter becomes a question, and "J" gets the answer "봄" while every other letter gets "2". Neither array is wrong, but C arrays and unchecked indexing are the sort of thing a modernize or bounds check complains about. The same tidying pass touches other files too, such as a const method and a shared event-loop helper.

I switch both arrays to QStringList and read marks with at(). std::array would also satisfy the check, but QStringList matches how kChoices is read, and at() asserts bounds in debug builds. The loop only ever reaches index 3 of a four-element list, so nothing changes at runtime. The range-for over letters works the same on a QStringList, so the question order stays the same. A test should check that the draft still holds eight questions in the order S, S, J, M, S, A, S, S with the same answers, and that each page still prints ① to ④ in front of the same choices.